The evaluator's command line only handles real functions, sequences and Taylor series. There is no way to evaluate a function of z at complex points. I want a complex mode that takes an expression in z and one or more points written re:im. For each point it prints the real and imaginary parts separated by a tab, or "undefined" where the function has no value there. The user also needs a way to choose where the logarithm's branch cut lies.

The CLI test table already covers the sequence and Taylor modes with CliCase entries that each hold the argument string, the expected stdout and the exit code. Usage errors exit with 2 and print nothing to stdout. A failed parse exits with 1 and prints an "error:" line. The new mode should follow the same conventions. Each point is written re:im, so "1:1" means 1+i, and the output is U, a tab, then V, one point per line. Where the function has no value, such as 1/z at 0 or exp(21), the line reads "undefined" and the run still exits with 0. That way one bad point does not abort the whole list. An expression that does not parse as a function of z fails with the Dutch message "Geen complexe functie", the same whether the cause is a trailing operator like "z+" or a stray variable like "a".

The logarithm branch matters. By default, ln(-i) should give angle 3π/2. This probably means the default cut sits at angle 0 and arguments fall in [0, 2π). A --cut option taking -pi should shift the arguments so that ln(-i) gives -π/2. The tests should pin down both values, negative powers, multiplication by i, and the undefined cases. They should also cover malformed input with exit code 2: a point without a colon, a point with three parts, a missing expression, and a --cut value that is not a number. The argument parser and the complex evaluator still need a look to wire this in.